Packed bitmaps are passed without a size, so the loader trusts whatever the header says. A false header size or colour count can place the colour table or the pixel bits far outside the block. A 40-byte BI_BITFIELDS bitmap also draws its three masks as if they were pixels. Such headers should be refused, and the masks should be read as masks.

Today WuDibColorTableBytes returns 4 × biClrUsed for any non-zero count. A huge count can wrap to a negative int, or to 0 in 32 bits. WuCreateBitmapFromPackedDib then takes headerSize plus that table size as the offset of the bits, with no check on either. It also ignores the masks that follow a plain 40-byte header when the compression is BI_BITFIELDS. I'll make the table function return -1 when biClrUsed is above 256, and test that before multiplying, so nothing wraps. The bitmap function will accept only 12, or 40 to 124, as the header size. It returns NULL when the table size is -1, and it adds the 12 bytes of masks when a short header uses BI_BITFIELDS.

The copy handed to the drawing layer has to include those masks, so its end offset changes as well. The header comments need to describe the -1 return and the refusals. Tests should cover these cases:
- exactly 256 colours still gives 1024 bytes;
- 257, and the counts that wrap, give -1;
- header sizes 39, 125 and a huge value are refused;
- a 32-bit BI_BITFIELDS bitmap shows the right pixels.